Records written and closed by earlier builds must keep verifying after the record-handling code moves or changes. Nothing pins this down today, so a refactor could quietly make previously stored nights fail to check. Guard against that with a fixed stored night.

The existing tests around record::verifyFile build their input on the fly and check it with the same code, such as exportFile, where the ledger is written and then read back. A test like that passes even if a change alters both the writing and the reading, so it cannot catch a change that breaks files already on disk. Stored records outlive the code that produced them, so the check has to read something frozen, not something regenerated.

I'll add a night-v1.txt fixture under the ORB_RECORD_DATA directory. It needs wiring through the build as a compile definition, and that still needs a look. The test verifies the fixture and asserts an exit code of 0. It also asserts that the message ends with the digest a6a121a1…e362, so a silent change in how the digest is computed fails too, not just a change in the pass/fail result. The message goes into QVERIFY2 so a mismatch shows what came back.